The host's port calls do not keep cameras and ports one-to-one. Opening a camera that is already open on another port reports success, but the new port gets no camera and the size is left unset. Two host threads can open the same camera on two ports at once. Opening a camera on a port that another camera holds leaves the old camera streaming with no port. A frame can still reach the host under a port number after that port has been closed or reused. The host should always know which camera is behind each port.

Today `OpenCamera` checks the port range and waits while a pending close finishes. It then returns true whenever `camera->IsOpen()`, whatever port the camera is on, without binding the port or filling `size`. Otherwise it calls `TarvikOpen` and then `SetPortBinding`. `CloseCamera` looks up `CameraOnPort`, posts `SignalClose` and clears the binding. Nothing serialises these steps between host threads, and nothing links the binding in `_ports` to whether the camera still calls the host. The camera's `TarvikCB` calls the completion callback with its own port whenever a callback is registered.

That one gap causes all the symptoms. "Open" on the camera and "bound to a port" in the list are two separate facts, and each is checked and changed on its own. Two threads can both see the camera not open and both call `TarvikOpen`. A camera that is open on port A passes the "already open" test when the host asks for port B. A new camera can overwrite a port entry and the old camera never hears of it.

I plan a mutex in `CameraList` that covers every change to `_ports`, plus a per-port array of opens in progress. Readers of `_ports` stay lock-free. The simpler fix would hold the lock across `TarvikOpen`, but that call blocks for up to about 6 s, and the wait for a pending close adds more. Holding the lock that long would stall opens and closes on every other port. So the open works in two steps. Under the lock it decides and claims the port. It then opens without the lock, and under the lock again it drops the claim and binds. The decision step rejects three cases: the camera bound to a different port, the camera claimed by another open, or the port claimed for another camera. The fourth case is the camera bound to this same port, open, and with no close pending: that returns true and now fills `size` from `GetImageSize()`.

If the port already holds a different camera, the new camera takes it over, and the displaced camera gets `SignalClose` inside the lock. After the lock is released I wait for it with `WaitForDelivery`. The wait stays outside the lock because the host's callback could probably make port calls of its own, and those would need the same lock. `CloseCamera` unbinds under the lock before posting the close, so a reconnect already under way sees that the host has let go. It then waits for delivery before returning, because the host may reuse the port right away. If `TarvikOpen` fails, the claim must still be cleared.

Changes are needed elsewhere too. `SetPortBinding` should set a host-bound flag on the camera and clear it on the camera it replaces. `TarvikCB` should skip delivery when that flag is clear, and the test has to sit under the frame lock so that `WaitForDelivery` really fences it. `WaitForDelivery` must return at once when called on the image-callback thread, or it would deadlock. A timed-out `TarvikOpen` should post a close itself, and a later open should clear the stale `closePending`. `finalize` should refuse new port calls and wait for running ones before anything is destroyed.

Tests should pin down these cases. Opening the same camera on two ports from two threads gives exactly one success. A repeat open on the same port returns the camera's size. Opening a camera on an occupied port closes the old camera, and no callback arrives from it afterwards. After `CloseCamera` returns, no frame arrives under that port. A failed open leaves the port free for the next open.